When the viewer shows a turned picture (flipped, mirrored or rotated), every painted frame is first copied whole into a separate buffer just to turn it, and then copied again into the display surface. The display surface also widens every pixel to 32 bits and scales it itself. That is a lot of per-frame copying for live video. I want the turn applied during the one copy into the surface, with the picture kept in its own 24-bit form. Scaling should be left to the painter. What appears on screen must be the same for every turn, zoom and clipping case.

Today `CPaintStep::Paint` checks `m_transform`. For any mode other than none it resizes `m_scratch` to stride times height plus one byte and calls `TransformRows` to write a turned copy of the picture there. It then hands that copy to `m_surface->Draw`. Flip copies memory rows in reverse order. Mirror keeps the row order and reverses each row three bytes at a time. Rotate does both. The surface then makes its own frame. Judging from the panel's `paintEvent`, that frame is 32-bit `Format_RGB32` pixels at the destination rectangle's size. So a turned frame is copied twice, and one of those copies also widens and scales the pixels.

The scratch step exists only because the surface cannot turn a picture, and it has to copy the picture anyway. So I will give `Draw` the turn mode and let the surface read rows in the turned order as it copies. That drops `TransformRows`, `m_scratch` and its comment about being painter-thread only. The surface will keep the 24-bit BGR rows at the source size and hand the painter a frame with pixels, width, height, stride and the destination rectangle. The panel can wrap that in a `Format_BGR888` QImage and draw it into the destination `QRect`, so Qt does the scaling. I also considered reusing the scratch buffer between frames. That saves the allocation but not the extra pass over the picture, so I am not doing it.

Reversing a row is the hot part of mirror and rotate. I want the surface to reverse pixels a word at a time instead of with a three-byte memcpy per pixel. A word-wide loop invites writing past the row on the last partial word, and the right answer depends on how many pixels are left over. So it needs a plain pixel-by-pixel reference to compare against. The turn constants must also line up with the surface's own. I will define `kTransformNone`, `kTransformFlip`, `kTransformMirror` and `kTransformRotate` from the surface's values, so `Paint` can pass `mode` straight through without a mapping table.

Orientation is easy to get backwards. The picture's memory rows count from the bottom, while shown rows count from the top. So with no turn, the top-left shown pixel is the first pixel of the last memory row. Mirror reverses each shown row. Flip shows the memory rows in their stored order. Rotate does both, so the bottom-left shown pixel is the last pixel of the last memory row. I will test each turn by drawing through a real surface and reading back shown pixels against memory pixels, instead of testing a helper that no longer exists.

The zoom path needs care too. The source rectangle is clipped to the picture, so a zoom rectangle at (3, 1) asking for 50 by 50 must come out as a 1 by 1 frame and never read past the end. A 2-pixel-wide frame is 6 bytes of data, but its stride should be padded to 4 bytes, giving 8. The destination still follows the zoom percent. At 50 percent with an 8 by 4 display, that is a 4 by 2 rectangle at the video origin.

The tests should pin these things. The shown-pixel mapping for each turn. The frame's width, stride and top row bytes for the plain case. The zoomed frame's destination, size, padded stride and first pixels. The clipped size. And that three frames were drawn. For the reversal, I want every pixel count from 0 up to 22 compared with the pixel-by-pixel result, with a sentinel byte after the output to catch any write past the end. The panel test and `paintEvent` move to the new frame callback, and the panel test should check that the frame keeps the stream's 320 by 240 size.